The install check for a DLL that VirtualBox's hardened process will load accepts any absolute path with a drive letter, for example something under a user's home directory or a build folder. VirtualBox's screening of DLL loads will still refuse such a file with "Not a trusted location", so the check passes and the load then fails later with a less clear cause. The check should also refuse, with a clear message, any path that does not lie under Program Files, Common Files (either architecture) or System32. That way users learn before loading that the DLL must be moved.

At present `checkInstall` refuses a path that is not absolute with a drive letter. It then opens the file with `CreateFileW` and goes on with the other checks, such as the trusted-owner test driven by `trustedOwner`. Nothing looks at where the file sits, yet VirtualBox's screening in supR3HardenedScreenImage only takes third-party images from Program Files, Common Files and System32. A DLL placed anywhere else gets through our report clean and is refused only at load time.

I'll add a location test next to the absolute-path refusal. I run it only when the path is already absolute, so a relative path doesn't get a second, confusing refusal. The roots come from the environment variables ProgramFiles, ProgramFiles(x86), CommonProgramFiles and CommonProgramFiles(x86), plus `GetSystemDirectoryW`. I read them at runtime instead of hard-coding "C:\Program Files", because installs can sit on other drives or have localized names. A variable that is missing (the x86 ones on 32-bit Windows) or longer than MAX_PATH is skipped, by checking that the returned length is greater than 0 and at most MAX_PATH. I lowercase both sides with `towlower` and turn forward slashes into backslashes so the prefix comparison ignores case. The path must be strictly longer than the root plus its separator, and the character right after the root must be a backslash. That way "Program Files Evil" does not match, and the bare root directory does not count either.

Edge cases I'm accepting: `..` segments, 8.3 short names and junctions are not resolved, so this is a lexical check only. A test should cover these cases. A path under %ProgramFiles% in a different case should pass. A forward-slash variant should pass. A sibling directory that shares the root as a string prefix should be refused. A path under the user profile should produce the "Not a trusted location" refusal. A relative path should produce only the absolute-path refusal. Any docs listing the refusals probably need the new message added.